The GDP and population-growth code rounds long double values by calling the standard library floor. This runs in the per-cell update path, where the library call on extended precision is probably costly. I want a cheaper floor for long double that gives exactly the same bits as std::floor on every input, so that simulation results do not change.

Right now GdpOf calls std::floor on a long double in two places. One is the l1 == 0.5 branch, where whole is later checked against x with a 0x1p-40L margin. The other is the general pow-based path. GrowPopulation also calls std::floor to round Population * factor + 0.5. I plan to route all three through a single long double floor helper. The obvious shortcut is to cast through long long, but that is wrong for several inputs. It truncates toward zero, so negative fractions round the wrong way. It overflows near 0x1p63L and beyond, and at that size the values are already integers. It loses the sign of -0.0. It is undefined for infinities and NaN. The helper has to return large and non-finite values unchanged and keep signed zero.

A test should require bit-identical results against std::floor, not just equal values. It should cover ±0, ±0.5, ±1, the values just below magnitude 1, 0x1p62L and its neighbours, 0x1p63L, ±1e30, both infinities, denorm_min, and NaN. It should also check random values across many magnitudes. Exact half-integers matter too, because all three call sites add 0.5 before flooring.